Reading a settings file looks at its path twice: once up front, then again while reading. The two looks repeat work and can disagree. The path should be looked at once, and a path that cannot be looked at should still fail with its reason, not count as missing.

Today ReadSettingsFileBytes calls ProbeFile first. If the result is Inaccessible, and the error is neither kErrorForeignLink nor kErrorForeignFileLink, it throws EFileError with FileErrorText. Only after that does ReadInUserFolders walk the same path again through LookAtUserFile. The foreign-link exclusions exist only so that the second walk can report those links itself. That shows the read already sees everything the probe does. I want to drop the probe and rely on the read's own status. A Failed status with its error should then produce the same kind of message, which I still need to confirm in the switch's handling.

The catch is tests. Tests run as a user who is never denied a look, so they simulate failure through the probe-failure hook, and today ReadInUserFolders does not consult that hook. I plan to expose the hook's errno through ProbeFailureForTesting and have ReadInUserFolders ask it first. An errno for which NothingThere holds maps to Missing. Any other errno maps to Failed and carries that error. The header comment needs to say that reads doing their own look consult the hook too. A test should pin down two things. When the hook denies the settings path, reading throws with that reason rather than treating the file as absent. When the hook reports a nothing-there errno, the file reads as missing.